The Delete Electrode, Noise and Data Properties dialogs each build their own plain text box for numbers and format the values by hand. They should share one number field, so that numbers show and read back the same way everywhere and the per-dialog formatting goes away.

Today CDlgDeleteElectrode builds location_ with the NumberEdit helper from DialogControls. That helper returns a QLineEdit named after the control id. The constructor then fills it with setText(ToQt(FieldText(fields.location))), so every dialog repeats the same format-and-convert step. FieldText and ParseField sit in EditDialogRules, while the number formatting and parsing is moving into shared field-number code. I want a dedicated NumberField widget that takes the control id and parent and has a SetValue taking a double. The dialog then hands it the number and lets it do the formatting, instead of leaving each dialog to glue text onto a bare QLineEdit.

The header has to forward-declare NumberField and type location_ as NumberField*, since SetValue is not on QLineEdit. CNoise and DatPropWindow need the same switch, and NumberEdit goes away. The code that reads the text back probably keeps going through ReadDeleteElectrodeEntries, which now parses with ParseFieldNumber. The NaN case needs care: ShownFieldText(NAN) must stay empty. A test should pin that down, along with checking that SetValue shows the same text the rules would accept on reading it back.